The unit tests for the power-supply input window, and the neighbouring tests for the single-phase, three-phase and autotransformer calculations, build their fixtures by chaining several assignments and helper calls with the comma operator on one line. That reads badly, hides which statement a trailing comment refers to, and makes a single step hard to see in a diff or to step through in a debugger. I want every setup statement on its own line and each explanatory comment placed before the statements it describes. The tests must keep exactly the same meaning and results.

The tests in this file set up a project and the window texts with lines such as `Posto(Primari(*d), 0, 2, 'L'), Posto(Primari(*d), 2, 1, 'I'), Serie(Primari(*d), 1, 3);` or `d->SecUlt = 1, d->SecVolt = {100, 150};`. Each of these is a comma expression, so the statements run left to right and the discarded values do no harm. The behaviour is right, but the style is poor. A trailing comment like "as the last reading left them" or "the first partner stays, the second moves" sits at the end of a long chain, and it is unclear which part it describes. Some of these lines also grow too long to scan.

My fix is purely mechanical. I split each comma chain into separate statements, one per line, in the same order. Where a trailing comment describes the whole group, I move it above the group as a full sentence, for example "As the last reading left them." and "The first partner stays, the second moves." Where a comment belongs to one statement, I keep it trailing. That is the case for `d->SecVolt = {};  // every voltage text differs from the last reading`, and for "the fourth is not in use" on the text initialiser, which stays where it is. I don't change the chained `=` assignments such as `d->PriUlt = d->SecUlt = 2;` or `d->PriRoch1[0] = d->PriRoch2[0] = ... = VERO;`. They set several fields to one value, which is a real and readable idiom, not comma misuse.

I also considered two alternatives. One is a small helper that sets several fields at once. The other is to wrap the groups in braced initialisers. Both would add new names or change how the fixtures are built, just to remove a style problem. Plain statements are the least surprising choice and keep each line easy to read in a diff.

The only trap is order and evaluation. A comma expression evaluates strictly left to right, and separate statements do the same, so splitting cannot reorder any side effect. I still have to check that every chain I break runs in the same place as before. Inside loops, a comma chain can be the whole loop body, as in the autotransformer fixture's `for` loop and the three-phase primary loop. There, splitting without adding braces would leave only the first statement inside the loop. So loop bodies need braces, and that is the one spot where a careless split would silently break a test. In this file the chains I split are top-level, or already inside braced `for` bodies such as the `casi` loop in `ConnectionCaptionsAndColours` and the `SCOPED_TRACE` loop in `VoltageTapTakesThePartnersPowerAndItsCurrent`, so nothing there changes scope.

The same cleanup applies to the sibling test files. These are the single-phase pass tests (`Progetto`, `Testi`, `TestiBase`), the three-phase fixtures (`ProgettoTrif`, `ProgettoAutoTrif`, their `Testi`) and the autotransformer tests, including the one-liner `UnVoltPerSpira`, which becomes a normal function body. I apply the same rules everywhere, so the style stays consistent across the suite.

No new test is needed, because nothing observable changes. The check is that the whole suite passes unchanged: the same expectations on `OrdinaAvvolgimenti`, `RicalcolaCorrentiSec`, `CambiaNumeroAvv`, `Collegamento` and `PotenzaPresaSec`. If any case in `AutoTrifPotenze` or `TrifPotenze` started failing, that would mean a split changed the scope of a loop body, and I would look there first.